Each static library has to register its own Qt image resources by hand before anything can load, and the shell reaches into the exercises library just to learn the application icon's path. I want the pictures available without per-library registration calls, under simple prefixes (":/launcher/…", ":/shell/…"). I also want a test proving the launcher's window icon really loads.

Today FLanceur's constructor calls a file-scope helper that runs Q_INIT_RESOURCE(bremolin). Shell's Images does the same for "ecrans" and also asks exercices::CheminIconeApplication() for the icon. FExercice does it again for "exercises" in both its constructor and that getter. This is because resources compiled into a static library are only linked in if something names them. The result is scattered, order-sensitive boilerplate and a dependency from shell on exercises that exists only for a path. I will probably fix it by registering the resources where the executable and tests are built, so the libraries don't need to. That step still needs a careful look. Then all of these helpers can go.

In FLanceur I drop the helper and its call and point the window icon at ":/launcher/icone.svg". The header's default logo becomes ":/launcher/logo.svg". Shell's constants move to ":/shell/…" with the "images/" segment gone, and kImageApplication uses its own path. Exercises stop resolving the icon themselves. Whoever owns the icon sets it through a setter and reads it through a getter. The Lanceur test needs the missing-logo path renamed to ":/launcher/absent.svg". It should also assert that the window icon renders to a non-null 32×32 pixmap, which catches a wrong prefix or a resource that was never linked.